Loading a project spends needless time in small text helpers. Checking whether a path starts with a drive letter goes through a regular expression. Decoding every XML text value builds a UTF-8 decoder even when the text is plain ASCII. Project loads should get faster, and the results must stay exactly the same.

HasDriveLetter currently matches a static QRegularExpression "^[A-Za-z]:" against the path. That is heavy for a check that only needs two characters. I can do it directly: return false if the path is shorter than 2 or path[1] is not ':', then test whether path[0] falls in A–Z or a–z. This matches what the anchored pattern accepts, and ASCII-only ranges avoid Unicode-aware isLetter, which would also accept non-ASCII letters. With that, the QRegularExpression include can go.

DecodeXmlText wraps the text with fromRawData and runs a stateless UTF-8 QStringDecoder, then falls back on error further down. Most XML values are ASCII, and ASCII decodes the same in UTF-8 as in Latin-1. I will compute the strlen once, scan it with std::all_of (which needs <algorithm>) for bytes below 0x80, and return QString::fromLatin1 in that case. Anything else goes down the existing path unchanged, so mixed or invalid input keeps its current handling. Tests should pin down lowercase, uppercase and edge cases such as "1:", ":" and a single letter for the drive check. For decoding, they should cover pure ASCII, valid multibyte UTF-8, an empty string, a null pointer, and invalid bytes reaching the fallback.